Drawing the playbook for print preview and exporting an animation can take a long time. Today the window freezes while either runs: nothing shows how far the work has got, the window stops repainting, and there is no way to stop it short of killing the program. Users want a dialog that shows the progress and offers Cancel. Exports should run without blocking the window, so it keeps painting. A cancelled printout should end unfinished rather than show half a playbook as if it were complete. A cancelled export should report that it was cancelled and produce no file.

Right now printPreview connects QPrintPreviewDialog::paintRequested straight to the caller's paint function with the printer and the chosen index. The whole playbook is drawn in one call on the window's thread, with nothing to report progress to and no way for the user to break in. Exports are no better. The GIF animation builder, animationGif, walks every frame of runAnimation and takes no progress at all. The Platform interface has no way to run work while showing its progress, so every long task just blocks the event loop.

I'll add a third parameter to the paint callback: a Progress that it reports its parts to. I'll name the signature PagePainter in the header so the interface, the desktop override and the test doubles all stay in step. I'll also add a runLong entry to Platform for exports. Both cases need the same dialog, so I'll put it in a small QProgressDialog subclass. It is window-modal, it neither resets nor closes itself, and it waits 300 ms before appearing so that short jobs never flash it. It forwards Cancel to progress.cancel(). Its show method sets the maximum to at least 1 and clamps the value to that maximum, so a total of zero or an overshooting done count cannot upset it.

The two paths differ because of threads. QPrinter painting has to stay on the window's thread, so I can't push it to a worker. Instead the Progress's onStep callback updates the dialog and calls processEvents, which lets the window repaint and lets a Cancel click get through between parts. If the progress ends cancelled, I'll call pages->abort() so the printout ends unfinished. An export touches no widgets, so runLong hands it to QtConcurrent::run, watches it with a QFutureWatcher whose finished signal quits a local QEventLoop, and polls the progress every 50 ms with a QTimer to update the dialog. That assumes Progress's counters and cancel flag can be read and written across threads, which I still need to check in the Progress header. The alternative of processEvents on the export path as well would work, but it would keep the window stalled for the length of each step.

animationGif takes an optional Progress pointer. It starts the progress with framesOfARun(), steps once per frame, and stops drawing frames once the progress is cancelled. After the run, if the progress is cancelled, it sets why to cancelledReason and returns nullopt instead of finishing the GIF. A null pointer keeps the old behaviour. All the callers of paint and the export code need updating to pass a Progress, and any fake Platform in the tests needs the new runLong and the new printPreview signature.

Tests should check that runLong returns only once the work is over, and that a cancelled progress makes animationGif return nullopt with the cancelled reason while an uncancelled one still yields a GIF. They should also check that the paint callback receives a progress, and that cancelling during the preview aborts the printer.